A document loaded from its saved form keeps its objects in storage laid out by the load itself, and loading is about to lay out text storage in one go. Nothing checks that such a document takes later edits exactly as a document whose objects were built or copied normally. Existing convergence tests only confirm that a saved and reloaded document matches at the moment of loading. I want a randomized, seeded check that a loaded document keeps making the same edits and merging the same concurrent changes as its normally built twin, and still saves and reloads correctly afterwards.

The convergence test today builds several documents, edits them randomly and merges their changes. It checks that they agree and that a saved and reloaded document has the same heads. After loading, nothing edits the loaded document. That gap matters now because loading is changing. Text is decoded into scratch buffers first, then the text sequence reserves room for all runs and bytes in its first chunk when they stay within half its limits, then the runs are appended. So a loaded text starts life with storage sized by the load, not grown edit by edit. Insertions, deletions and chunk splits on such a text take paths that built documents may never exercise.

I will add a second seeded routine. It builds three documents with random edits and merges, saves the first, loads it, and checks that the root dumps match. The twin to compare against is a fork of the loaded document with the same actor id. The fork copies the objects into storage of its own, and the same actor means both produce the same operation ids. I considered comparing against the original source document instead, but its actor differs from nothing here and it carries history the edits would depend on. A same-actor fork is the closest thing to "the same document, built normally".

To make both sides edit identically, each round draws one seed from the outer generator. It copies that generator state into two editors, one per document, and drives both for the same number of edits. Both commit with the same fixed timestamp, 1000 plus the round, so the changes hash alike and heads can be compared directly. A remote document, the second of the originals, makes its own edits each round, and its changes are applied to both. After every round the root dumps and the heads must match. This works only if the editor's choices depend solely on its generator and on document state, which is identical on both sides. At the end the edited loaded document is saved and loaded again, and it must still dump like the copy. That covers a save of storage that came from a load and was then edited.

The test runs seeds 1 up to a fifth of the usual count through seed_count. It stops at the first fatal failure, as the existing convergence test does. Failure messages carry the seed and round so a case can be replayed.